The audience vote summary shows only yes, no, abstain and absent, so delegates who are present but never voted cannot be told apart from absent ones. It should add a separate "not voted" line, shown only when those delegates are not already counted as absent. That keeps the public totals honest.

Today VoteSummaryPage has four caption/value label pairs. SetValues takes four separate strings for yes, no, abstain and absent, and Relayout spaces four rows by dividing the height by four. To add a not-voted row I change SetValues to take a std::array<QString, 5> and size the label arrays to five, placing not-voted fourth, before absent. An empty not-voted string hides that row, which avoids adding a separate visibility flag. Relayout then divides the space by four or five depending on whether the row is visible. The loops in the constructor and SetLook should use captions_.size() instead of a literal 4.

Callers must change as well. ShowVoteTally passes an empty string when not-voted delegates are counted as absent, and ResetVotePage passes five zeros. A test should check that an empty fourth value hides that row and that the remaining rows are still laid out evenly.